The convert command reads the time grid and the legacy model file with its own code, apart from how a normal run reads and solves a model. The two paths can drift in error text and time-grid truncation handling. Every command should load and run a model the same way.

In this file, RowCollector::OnRunStart copies the whole model into a model_ member, though the collector only needs CsvColumns built from start.model and start.nExc. RunQuietly copies the model again and picks SolveKineticsExact or SolveKinetics. It stores any InputError from the exact path and attaches the RunSummary to the collected rows. That duplicates the reading-and-solving flow that convert also rebuilds by hand: it reads writim.dat, reads the legacy model, calls SetReportTimes, and checks times->cut. I want one runner, RunModel with RunOptions, to own that flow. Convert then asks it to read only, with no solve and no result files, and reads model->times_cut from the loaded model. RunQuietly leaves this file, along with the solver includes and the unused model copy in OnRunStart.

The header has to drop model_ and the RunQuietly declaration. Every RunQuietly caller needs a look, because each one must now go through the shared runner. The exact solver's error still has to reach the caller. A failed read must produce the same ErrorTextOnDisk message as before; run.error.value_or(Error{}) covers the case where there is no error. Tests should pin down convert's error output for a missing time grid and for a missing model file. They should also check the truncation warning with kExitIncomplete, and that CompareWithExact still gets matching row sets from a stepping run and an exact run.